The first translation after starting the translate overlay is noticeably slow. The text recognition engines only load once the selected region is processed, so the user waits after picking it. The engines should be ready by the time the selection finishes, so the first translation feels as quick as later ones.

Today `RealShellServices::overlayBeginTranslate` builds a `SelRequest` with `primaryAction` set to `SelAction::translate` and hands it to `SelOverlayController::shared().begin`. Nothing prepares the recogniser at that point. Its engines probably load lazily on first use, which puts that load cost between the user releasing the selection and the translation appearing. The time the user spends dragging out a region is idle, and that is where the load should happen.

I want a platform-level warm-up entry point in the text services header. I call it right after `begin`, so the overlay appears first and the warm-up does not delay it. The call has to be non-blocking and idempotent. Repeated translate sessions should cost nothing, and a cancelled overlay should leave at most a loaded engine. That function still needs implementing on each platform, probably as a no-op where nothing is loaded lazily. A test should check that starting translate triggers one warm-up, that a second start does not reload, and that cancelling causes no error.